The main menu only offers Information, Style, Photo and Web Page. There is no way to open the phone dialog from it, and no way to switch the preview's lock screen on or off. I want a Phone entry that opens the phone dialog. I also want a Lock Screen toggle whose state matches the preview every time the menu appears. Both should sit together on one row above Web Page, so the taller menu still fits on the smallest screen.

Right now the main dialog builder declares a single static table of four menu items and passes it to chrome::addMenuButtons. It sizes the dialog with menuDialogHeight(4) and returns only the DialogFrame, on the grounds that the main menu has no outlets. A toggle changes that. The controller has to reach the lock-screen button later, in viewWillAppear and after each click, so that its selected state reflects preview().isLockScreenShown(). So the builder has to return the button handle as well as the frame.

Adding two more items to the table would make six full-width rows. Instead I split the table into a "composing" group (Information, Style, Photo) and a "leaving" group (Web Page). Between them I lay out one row by hand: a menuButton for Phone and a toggleButton for Lock Screen, each half of the content width minus menuGap. The shared row sits at three steps of rowHeight + menuGap below the content top, and Web Page goes one step below that. That makes five rows in total, so the height becomes menuDialogHeight(5). The toggle gets a bold 16-point font, probably to match the other menu buttons.

Elsewhere, the header gains an outlets struct holding the frame and a shared_ptr<platform::Button>. loadView assigns into it and then calls setDialogFrame(frame). The controller gains phoneButtonClick, which lazily creates and pushes the phone dialog, and lockScreenButtonClick, which flips the preview state and then resyncs the toggle. A test should check that the toggle follows the preview state on appear and after a click, and that Phone pushes a single reused dialog.